If the GL_WADs folder is deleted while the launcher is running, a GL node build started afterwards has nowhere to put its output. The folder is created at start-up and never again, so the build fails or loses its files. The launcher should recreate GL_WADs when a build needs it, the same way it does at start-up, so that GL PWADs still land there.

The data-driven test writes "GL_WADs/older.wad" into the work folder before every row, so the folder always exists. It then expects the folder to hold older.wad plus the built PWADs. No row covers the folder vanishing between start-up and a build. The launcher seems to make GL_WADs only once, at start-up, so a folder deleted later is never made again. The fix itself belongs in the launcher's build path, wherever it decides the output folder, and I still need to find that spot. Creating the folder again before each build matches what start-up does and is cheap. Guessing a fallback location would break the rule that GL PWADs live in GL_WADs.

For the test I'm adding a row keyed by a "GONE" entry in the control bytes. When it is set, the row removes the GL_WADs directory recursively instead of seeding older.wad. The expected list of GL_WADs contents then starts empty rather than holding "older.wad". I'm using only the second list with "b.wad" and the same SLEEP as the neighbouring rows. That should show the built file appears in a freshly made GL_WADs. The row sits under the "made again" comment so its intent is clear. The existing rows keep seeding older.wad, which protects the rule that an earlier GL PWAD is not disturbed.